Choosing an STC chip and pressing download does nothing today: the STC branch is an empty stub. The port is opened and then closed without a handshake, erase or block transfer. Incoming serial chunks for an STC chip are dropped unjudged. The STC download sequence needs to run for real. It should talk through the port the download started with, wait on replies against the existing tick, keep the window responsive, and allow a stop from anywhere. Afterwards it should report the outcome, including the log line that names the failure. Without this the tool cannot program STC parts at all.

Right now RunStcDownload has an empty body, and DownloadStm32 is empty too. StartDownload opens the port, branches on whether SelectedChipType() is nonzero, and tidies up afterwards. OnSerialData reads at most ExpectedReplyLength bytes and turns them into lower-case hex text. For chip type 0 that text goes to LastReplyText; for everything else it goes to OnStcReply, which is also empty. Waiting state lives in scattered flags: HandshakePending, AwaitingConnect, AwaitingReply. Nothing actually conducts a conversation with the chip.

The cause is that the protocol logic has no home and no interface to the serial side. I want the STC sequence to live in protocol code, protocol::CMcuType, and not inside the window core. The core then becomes a protocol::DownloadHost: it opens and configures the port, sets RTS/DTR, sends bytes, exposes what was received, starts and stops the 7f7f sync timer, resets and reads ticks, waits, pauses, logs, shows progress and messages. I could have kept the hex-text callback model and filled in OnStcReply as a state machine. But replies arrive in chunks, and judging each chunk separately is fragile. So OnSerialData should append raw bytes to ReceivedBytes, and the protocol should judge the accumulated buffer through a ReplyJudge.

Wait is the heart of it. It loops checking, in order: the judge on ReceivedBytes, CancelRequested, Channel->DeviceLost(), and TickCount against tickLimit. Between checks it calls PumpMessages so the window stays live, then PollPort(false). PollPort only reads directly if no read has happened within 100 ms, which covers bytes the reader has not handed on. When the device is lost, I poll once more with force and re-judge, so a reply that landed just before the unplug still counts. Pause uses a single-shot precise QTimer to wake the event dispatcher. It falls back to a plain sleep when the thread has no dispatcher, and returns false if a cancel came in. RequestCancel only sets an atomic and rings a ThreadNotifier bell, so it is usable from another thread or a signal handler. The core creates that bell at construction with an empty callback.

There are several edge cases. The port list can refresh mid-download, so I capture DownloadPort at start. OpenPort and PortName then use it while Downloading, and the failure message names the right port. Send clears stale input unless told to keep it, and ForgetReceived drains what the port still queues as well as the buffer. The driver parameter is "80" only for a Prolific entry whose driver fails CheckDriverCompatibility; otherwise it is "28". I bound-check the port index before reading the entry. Blocks are taken from BlockTexts indices 1 through BlockCount, capped by the vector's size.

Other pieces have to move with this. The header gains the DownloadHost base and the overrides, plus Report, DownloadLogLines, ReceivedBytes, LastPortRead and CancelBell. ConnectDiagnosis and PortDiagnosis are renamed to the *Text form so they don't clash with the ConnectDiagnosis() accessor. AppendLog records each line, and StartDownload clears the log lines and resets Report and CancelRequested. Branch selection goes through protocol::IsStm32ChipType instead of a hard-coded index 0. After a failed run, Report.failure is set to LastFailureLine(), the last non-blank log line that is not one of the two diagnosis texts. EndDownload drops the old awaiting flags. Other references to the removed flags and to OnStcReply probably still need a look.

Tests should pin several things down with a fake channel. Wait returns Replied when the judge passes, even after a device loss, and Cancelled after RequestCancel. It returns TimedOut only once ticks exceed the limit, not when they equal it. Pause returns false on cancel. The download uses the starting port after a list refresh. LastFailureLine skips blank and diagnosis lines. The driver parameter chosen depends on Prolific detection.